The simulator and the game settings accept only "easy" and "normal" as bot levels. We want a third, "hard", available both through ovu-sim's --level option and through the settings file's level key. That way matches can be run and played against a stronger computer opponent.

Right now ovu-sim's usage string advertises "--level easy|normal". The sim command tests treat "--level hard" as an unknown level that prints the usage and exits with two. The settings parser behaves the same way: "level = hard" falls back to the defaults, as an unknown value. Adding a Hard bot level means "hard" stops being a usable example of a bad value. So in this test file I change the usage text the test compares against to "easy|normal|hard". I also move the unknown-level case to "expert", so it still checks that rejection works.

The main source needs the same usage string. The settings tests need a case that maps "level = hard" to BotLevel::Hard, and their unknown-value row also switches to "expert". Other rejection rows stay as they are, such as "--red-level Easy", an unknown option. The tests should pin down three things. The exact usage text must match, including the trailing newline the test appends. "hard" must be accepted in both places. An unknown level must still be rejected.